The volume-view module drains its level readings but hands them only to a separately held display target, with no link to the module's panel. Nothing places a level meter on the panel or removes it when the panel is torn down. The module's own level text and red/overload state are not refreshed either. When the module sits on an editable panel with "show in view" turned on, a level meter should appear at the module's view rectangle and show the title and current percentage. It should be absent in sample panels and removed with the panel.

Today `DeliverLevels` pulls each level from `mailbox_` and, if `target_` is non-null, calls `target_->ShowLevel(level)`. That is the only output. The module never computes its own display state, so whatever shows its level text or red flag gets nothing new. Its panel lifecycle has no tie to a meter. A raw `target_` pointer also has to be kept in step with a panel that can be destroyed. I want the meter to be an item owned by the panel, found by type name (a `"VolumeView"` constant) through the panel-item helpers, rather than a cached pointer. I could keep `target_` and set or clear it inside `CreatePanel`, but looking the meter up on each delivery means no pointer can outlive the panel.

`CreatePanel` first calls the base version. If `owner` is null, the meter is removed only when `editableView_` was set, and the flag is then cleared. Otherwise `editableView_` becomes `mode != kPanelSample`, and in that case I attach the meter at `ViewRect`, but only when `ShowInView->value == 1`. In `DeliverLevels` the mailbox still drains fully. Levels only go anywhere when `Panel` is set, so readings with no panel are dropped rather than queued. Each reading runs through `ShowLevelReport`, whose returned text and red flag then fill `levelText_` and `levelRed_`. The meter, if `ShowInView` is on and a meter is found, gets `Title->value` and the percentage, and `PropertyChanged(nullptr)` announces the new state.

Switching `ShowInView` while a panel is live should probably go through `ShowOnPanel` from the notify path; I still need to check where that toggle is handled. The header needs the new members and declarations, and any code that sets `target_` needs a look so it can be removed. Tests should check four things:
- The meter is attached only in non-sample modes with `ShowInView` at 1.
- It is removed when the owner becomes null.
- It receives the title and percentage.
- The level text and red flag update even when no meter is present.